When sovane05-make works through a song, its passes over the music give no sign of how far along they are. A long track looks stuck. Each pass (encoding, measuring, listening for the beat) should report its progress in seconds of the music, in the same form the other tools use.

An MP3 the show can already play, even at its own sample rate or in mono, should be copied into the show folder byte for byte rather than re-encoded. Its reported length and its beat should come from what the show's decoder actually hears.

The make tool already logs a summary line for scenes.txt, and the existing test checks for it. The passes over the music stay silent until they finish. I want each pass to print a line of the form "sovane05-make: N/M seconds <verb> (P%), ", with the verb matching the pass: encoded, measured, heard. Measuring progress in seconds of music rather than bytes or frames keeps it meaningful across formats. It also matches what the other tools print. For the 3-second sine the test already generates, the encode pass should reach "3/3 seconds encoded (100%)". The 2-second input should reach "2/2 seconds measured (100%)".

The second half concerns MP3 input. Re-encoding an MP3 the show can already decode wastes time and loses quality. So when the input is an MP3 the show plays, at 48 kHz mono in the test's case, the tool should copy it as data/ywsf.mp3 unchanged. Because the file is not converted, its length and the beat must come from decoding it the way the show does, not from whatever a separate converter would produce. MP3 decoders can add padding, so the reported length might differ slightly from the nominal 3 seconds. The test therefore compares against the length decodeMusic reports through DecodedMusic::seconds(), formatted with formatLyricSeconds, not against a hard-coded value.

The test generates a 48 kHz mono MP3 with ffmpeg and runs make with --music on it. It pins down three things: the output file equals the input byte for byte, stderr announces "mono48k.mp3: <length> long; ", and the listening pass reports " seconds heard (100%), ". Using the show's decoder in the test needs the MusicFile header from tools/lib/gl. The tool itself probably needs the same decoder path to get the length and the beat.